Clearing the course layers zero-fills their image handles and never frees the images they held. Handle 0 is a real image in our kit, so a cleared layer appears to own one. Clearing should release the layer images and leave every layer with no image.

Right now clear_layers memsets course.layer_graphics to zero, along with the LayerRecords, and resets layer_frame. That causes two problems. The images loaded for the layers are never released, so every whole-file parse leaks them. And zero is not an empty handle in our image kit, so each cleared layer ends up pointing at whatever image happens to hold handle 0. I want clear_layers to call image_release on each handle and then set every slot to IMAGE_INVALID. Simply releasing whatever is in the array is risky the first time, because before any clear the array holds only the start-up zeros. Releasing handle 0 could free someone else's image. So I'm adding a layer_handles_valid flag to CourseStore and only releasing when it is set.

Layers copied by #COPYLAYERINFO share a handle. I'm relying on a second release of the same handle doing nothing, and that still needs a look in the image kit. The header comment on clear_layers and on the field should describe the new empty value. The existing parser test that expects 0 in a cleared slot has to expect -1. I also want a new test that puts one shared image in two layers alongside an unrelated image, re-parses, and checks three things: the layer image is gone, the other image still has its size, and every slot is IMAGE_INVALID.